Strings are always compared as Latin1_General_CI_AS: case-insensitive, accent-sensitive, with trailing blanks ignored. There is no way to ask for anything else. T-SQL scripts often use a COLLATE clause to get a case-sensitive or an accent-insensitive comparison, in equality tests, LIKE, ordering and REPLACE. Those scripts should behave as they do on SQL Server, not silently fall back to the default collation.

Right now the header offers a single collationCompare(a, b) and a likeMatch with an optional escape. Both are hard-wired to case-insensitive, accent-sensitive comparison. likeMatch case-folds an NFC-normalized value and pattern, and the SQLite collation callback ignores its user-data pointer. I want a small collation enum with three values: the existing CI_AS as the default, CS_AS and CI_AI. Defaulted parameters carry it, so every existing caller keeps today's behaviour unchanged. I also expose collationKey, which builds the per-character comparison text: NFC alone for CS_AS, and NFC with accents stripped and case folded for CI_AI. LIKE, REPLACE and CHARINDEX-style searches can then reuse it.

I considered making everything case-sensitive through separate compare functions, but one parameterised entry point keeps the trailing-blank rule in a single place. For CS_AS, strings that compare equal case-insensitively still need an order; lower case should sort before upper case. The escape character has to go through the same key, so that it still matches after folding. Elsewhere, the compiler must register one SQLite collation per mode and pass the mode as user data. It must also reject COLLATE on non-strings and report conflicting collations. Tests should cover 'a' = 'A' under CS_AS, 'é' = 'e' under CI_AI, LIKE with an escape, and CS ordering.